A job file today can only say how to measure. It has no way to say what to watch in the results: warning and alarm limits on displacements, a command to run on each event and how long it may run, the reference round, the velocity window, or per-target projection axes. The job should carry these so monitoring is configured alongside the measurement plan.

The Job struct currently holds the name, instrument, interval and a RoundPlan, and nothing about monitoring. The limits, hook, displacement and event-store pieces probably now exist elsewhere, but a job cannot turn them on. So I am giving Job a vector of Limit, an optional HookCommand, a hookTimeout in milliseconds defaulting to 30000, an optional int64 referenceRound, a velocityWindow in seconds defaulting to seven days, and a map from target id to Axis. That needs Displacement.h, Hook.h and Limits.h, plus chrono, cstdint, map and vector.

Defaults matter here. A missing reference round should mean the first complete round, so it stays optional rather than 0. An empty limits vector and an absent hook mean nothing fires. The reader has to accept the new keys and parse them. It should map LimitError and HookError onto the existing FILE:LINE: KEY message form, and reject a reference_round that is not an integer of at least 1. Tests should check these defaults, the range checks on hook_timeout and velocity_window, and that an unknown key under axes is refused.